This GUI test file has its own private helpers for getting the X11 connection and looking up atoms by name. Other X11 tests need the same lookups. The goal is one shared place for these lookups, so the tests do not each keep their own copy and drift apart.

Right now this test defines connection(), which pulls the xcb connection out of qGuiApp through the QX11Application native interface. It also defines atomOf(), which interns an atom by name, frees the reply, and falls back to XCB_ATOM_NONE when there is no reply. These live in the anonymous namespace, so no other test can reuse them. Copying them into each X11 test would only add more copies to keep in sync, so I'm moving them into a shared header, tests/x11/x_server.h, and including it here. The helpers windowStates and the rest of this file should then call the shared versions. I still need to check whether the names stay the same or whether callers need a namespace qualifier.

With atomOf gone, <cstdint> and <string_view> are no longer used here, so they can go. <cstdlib> stays included for now; whether anything here still needs it is worth checking. The shared version has to keep the same behaviour: the name length cast to uint16_t, only_if_exists set to 1, and NONE on a failed reply. The existing _NET_WM_STATE assertions should pass unchanged, which shows the lookups still resolve the same atoms.